Two problems show up when interactions are recorded through the plain `coverage.record` entry point. The first is an httpx.Request. Its `url` is an httpx.URL, so it fails with a bare "expected a str" style error. That error gives no hint that the httpx plugin is the intended path, while a requests.Response already gets such a hint. The second problem is a backslash in a request's path. It is read as a "/" separator, the way browsers read it. HTTP clients instead send it as a byte of the segment, so such requests are routed to the wrong templates or to none. Both should behave the way the clients themselves do.

Today the recording body reads `request.url` and passes it straight to `str_argument`. When the URL is not a str, the user gets a generic type error. For the response's `elapsed` we already do better: `elapsed_type_text` checks whether the response is a requests.Response or an httpx.Response and then appends a sentence pointing at `coverage.requests.record(...)` or `coverage.httpx.record(...)`. That loop is written only for responses. It uses an article and a library name glued together, and that pattern does not fit "an httpx.Request".

I want to pull the hint out into a small helper that takes the base text, the object and a list of library classes. Each class entry carries a loaded class, a phrase such as "an httpx.Request", and a plugin name. `elapsed_type_text` then becomes a call to that helper, and its wording stays what it is today. I also need a loaded `httpx._models.Request` next to the two Response classes. A new `request_url_text` replaces the direct `str_argument` call. If the url is not a unicode object and the request is an httpx.Request, it raises a TypeError saying "request.url must be a str, not …" with the plugin hint. Otherwise it falls back to `str_argument`, so other objects keep their current errors. I only special-case httpx because requests keeps its URL as a str. The record docstring and the header comment should mention the httpx refusal too.

For backslashes, the URL parser currently treats "\" in a special URL's path as a separator, following the WHATWG rules. That is right for browsers but wrong for a test client's request. requests escapes the backslash and httpx sends it raw, so the server sees it as a byte of the segment. Changing the parser's default would alter every other caller. So I would add a parse option, separator or byte, defaulting to separator. Only `parse_url`, the entry point for recorded requests, would pass the byte mode. In byte mode the path escapes a backslash as "%5C". It also gets its own encode set that adds "\" to the path set, and the path walk is told whether a backslash separates.

The edge cases need care. A backslash before the path still ends the authority, so "http:\\h\a\b" becomes "http://h/a%5Cb". Dot segments must not collapse across "\..\", because those are no longer separate segments; "/a/..\b" stays as a single segment "..%5Cb". Backslashes in the query and fragment stay raw. Non-special schemes keep their backslashes untouched. Existing "%5c" escapes keep their case.

Tests should pin the serialised text and the path for each of those inputs. Routing tests should show that "\", "%5C" and "%5c" spellings reach a template written with a backslash or with "%5c", that "/a/b" still reaches its own template, and that "#" versus "%23" templates keep their own spellings when they sit next to each other. The routing test helper's call into `resolve_route` probably needs adjusting to the new signature.